The test proxy always connects to the port the client names, so a server that the client can reach directly is also reachable through the proxy. That means a test cannot prove its traffic really went through the proxy. I want to be able to build the proxy so that it forwards every request to a chosen loopback port, whatever port the request names. The client can then be pointed at a port where nothing answers, and the server is reachable only through the proxy. The default behaviour should stay as it is.

Today `TinyProxy::Serve` parses the target into host and port and passes both to `ConnectLoopback`. It does this for CONNECT requests and for absolute-form `http://` requests. Because the upstream port always comes from the request, a client that names the real server port reaches it whether or not the proxy is in the path. A test can only infer that the proxy was used from its own request counting. I'll have the constructor take an optional port, stored in `route_to_port_`. I'll make it `explicit` with a default of 0 so existing `TinyProxy()` callers keep today's routing. I will not add a separate setter, because the routing should be fixed before the acceptor starts taking connections.

In both branches the override applies only when `route_to_port_ > 0`, and otherwise the parsed port is used. The host still comes from the request, so `SplitHostPort` must still succeed for the request to be routed. The origin-form rewrite of the request line is left alone. The header comment should describe the new argument. A test should point a client at a dead port through a routing proxy and check that the request succeeds and is counted. It should also check that a proxy built with the default routes by the named port as before.